The timing benchmarks call the monotonic clock they measure with by the generic local name `Clock`, inside an anonymous namespace. As the bench sources start sharing more common code, that bare name is likely to collide with another `Clock`, or to leave readers unsure which clock a measurement uses. I want each benchmark's clock alias to say outright that it is the steady clock, in every file that uses one. Nothing else should change: the same pacing, the same GUI-time, latency and memcpy figures, and the same printed output.

This benchmark defines `using Clock = std::chrono::steady_clock` in its anonymous namespace and uses it everywhere. `nowUs()` converts `Clock::now()` to microseconds. The four feeder threads pace themselves by adding 16667 µs to a `Clock` time point. The `baseFrameReady` and `programFrameReady` handlers time the GUI work per program frame against `baseAt`. The memcpy loop times 200 copies of a 1080p RGBA buffer. Another benchmark uses the same `Clock` alias for `usSince` and its show and memcpy timings. The name is generic. When a shared bench header or a Qt or other library header brings another `Clock` into scope, the anonymous-namespace alias can become ambiguous or shadow it quietly. The bench sources are starting to share load helpers, so that risk is probably growing, though I still need to check which headers each bench pulls in.

I'll rename the alias to `SteadyClock` and keep it a plain alias of `std::chrono::steady_clock`. I could drop the alias and spell out `std::chrono::steady_clock` at each use, but the lines are already long and `std::chrono` is written often. I could also move a single alias into a common bench header, but that ties every bench to that header for one line. A local alias with a clear name keeps each file self-contained and tells the reader it is monotonic time, not wall time.

The rename must reach every use: `nowUs`, the pacing variable `next`, `baseAt`'s type and both lambdas, `c0`, and the memcpy division. In the other bench it must reach `usSince`'s parameter type and its `now()` call, and both `t0` assignments. Any use I miss would fail to compile, so the build itself checks that nothing is left over. Behaviour is unchanged, and so is the printed output, so no new test is needed. The check is that both benches build cleanly next to the shared bench headers and still print the same kinds of figures.